The on-disk settings store test also loads a hand-written registry file, checking escaped quotes and backslashes and letter-case-insensitive key and value names. That is parser behaviour, not the store's own round trip. The test and the file's opening comment should cover only what the store writes and reads back, keeping the suite focused and lean.

The test first writes through the key and checks that the store keeps the same inode. It also checks that only the store file and its ".lock" sit in the folder. It then overwrites the store with a hand-made file in REG format. That file has CRLF line ends, a comment line and a differently cased key path. It holds a dword that must read back as 115200 and a quoted text with escaped quotes and a backslash. Last, it expects that no prompt text was raised. The hand-written half tests how the reader parses the format, not how the store behaves on disk. So I drop it and keep the store's write, read-back and file checks.

The closing check that m_prompt.m_texts is empty must stay, because it still guards the store part. The file's opening comment lists "hand-written files", so it has to stop saying that. Before dropping the block, I need to confirm that other parser tests still cover case-insensitive names and the escape handling. If they do not, that coverage is lost. The test's name also speaks of a hand-written file, so I should decide whether to rename it so it does not mislead.